The test that checks what the HTTPS client offers in its TLS handshake runs its own small TLS server, and that server is written straight against POSIX sockets and raw OpenSSL handles. It includes arpa/inet.h, sys/socket.h, poll.h and unistd.h, and it manages file descriptors, the SSL_CTX and the SSL object by hand. The other loopback helpers in the test suite are being moved off raw sockets too. This one should follow, so the tests can build where those headers are missing. It still has to record the client hello, serve one connection, answer 204, and never hang a test run.

At present HelloServer opens an AF_INET socket, binds it to loopback on port 0, and reads the port back with getsockname. A thread then polls the socket for up to 10 000 ms and accepts one client. That client gets a five-second SO_RCVTIMEO. The thread runs SSL_accept on it, reads until "\r\n\r\n" or 16384 bytes, writes the 204 and shuts down. The destructor shuts the listener down, joins the thread, and frees the context by hand. The client hello callback and the permissive verify callback hang off a raw SSL_CTX that the class owns. All of this is tied to POSIX headers and to manual cleanup of descriptors and OpenSSL objects.

The neighbouring proxy, send_limited and sign-in tests are being moved to standalone asio, so I want this server on asio too. The class owns an io_context and an acceptor bound to the loopback endpoint with port 0. port() can then read local_endpoint().port() from the acceptor, so no stored port is needed. An asio::ssl::context of tls_server takes the place of SSL_CTX_new and the free in the destructor. I still reach its native_handle to load server.pem and server.key from the dev CA directory, and to install SSL_CTX_set_client_hello_cb and the verify callback. asio has no wrapper for the client hello callback, so raw calls are the simplest route. I build the paths with filesystem operator/ and not string concatenation.

There is an ordering trap. An SSL object copies the context's settings when it is created, so the ssl::stream has to come into being after the certificate and callbacks are set. For that reason I keep it in a std::optional and emplace it only after configuration. The acceptor accepts into the stream's lowest_layer. Its handler starts the server-side handshake, then async_read_until "\r\n\r\n" into a streambuf capped at 16384. answer() runs whether or not the read fails. It records whether a peer certificate arrived and takes the request line. It then writes the 204 and, after a good write, does an async_shutdown. The 204 text sits in a static string so its buffer outlives the async write.

The blocking version had a bounded wait for accept and a receive timeout. Here one steady_timer covers it: after 10 s it closes the acceptor and the socket, and every pending operation ends with an error. That loses the separate five-second read limit, but one overall deadline is enough for a test. The destructor posts a lambda to the io_context that cancels the timer and calls close(). Once nothing is pending, run() returns and the thread can be joined. Because the timer handler only closes on a zero error code, the cancel does not trigger a second close. Even a second close would be harmless, since close() ignores its errors. All handlers run on the server's one thread. seen_ is still guarded by mutex_, because the test thread reads it through seen().

The member order matters. io_ must be built before context_, the acceptor, the stream and the timer, and destroyed after them. So io_ is declared first and the acceptor is built in the initializer list, before the constructor body sets up the context. good_ no longer checks for a null context, because construction of the context would throw instead.

The existing tests should keep passing unchanged. The recorded ALPN list, supported versions, client-certificate flag and request line should match what the raw server saw. A test should also end promptly when the client never connects, both through the destructor path and through the 10 s deadline, and the port must be known before any client connects.